The tuner evaluation measures how often two notes sounding together produce confident readings. Right now that measure depends only on recorded chord files, so the coverage is thin and depends on whatever recordings happen to be present. It should also check a fixed set of synthetic two-note signals, including a close semitone pair, so the check always has known cases to run.

Right now, after the noise check, `chordReadings` counts confident readings only from files matching "chord-*.wav" in the recordings directory. With no such files the count stays at zero, and the check that probably uses it says nothing. I'll add generated pairs in front of that loop: C4+E4, A2+E3, G3+D4, and A3 with Bb3. Together they cover wide intervals, a low register, and a pair one semitone apart, which is likely the hardest case for the pitch detector. Each pair becomes two seconds of summed sines at `kRate`, scaled by 0.3 so the peak stays under full scale. The result goes through `analyse(settings, ...)` the same way the recordings do.

Their confident counts go into the same `chordReadings` total, so whatever threshold or report already reads that total now includes them. I'll leave the recordings loop as it is. When TUNER_VERBOSE is set, I'll print a line for each pair so a regression can be traced to a specific interval. Generating the signals in code keeps them deterministic, and I don't need to check in more WAV files.